The distance from a source through relay points currently depends on the order in which relay points sit in the list. It takes the newest one whose shadow holds the target, not the one the geometry calls for. With several relay points, or an upper listed after its lower, the wrong path can be used. The choice should follow the geometry, not the creation order.

Today RelayDistanceToPoint and RelayDistanceToBoundaryNode walk `relays` from the back and return the first relay point that yields a distance. That is "newest wins". It only works if the list happens to be ordered so that a level-2 relay point always comes after its upper. It also cannot choose between two level-1 relay points whose shadows overlap. The header comment even documents this "newest" rule. I want one rule, shared with the level-building code so that an upper is chosen the same way. The rule: gather every relay point that gives a distance, and skip any that is an upper, at any depth, of another that gives one, since the straight leg from it would cross the boundary the lower bends round. Of the rest, take the shortest, and break ties by the corner's x then y so the result is deterministic.

Both methods call the shared helper with a small lambda wrapping DistanceToPoint or DistanceToBoundaryNode. They still fall back to StraightDistance when it returns -1. The visibility check on fragments at the top of RelayDistanceToPoint stays. A test should swap a level-2 relay point with its upper and get the same distance. It should also show that, of two overlapping level-1 corners, the shorter path counts in either list order.